The simulator's --quiet mode now prints the pty path by itself, with no "pty " prefix, and logs nothing more. The test helper that starts the simulator still waits for a first line starting with "pty ". So any test that passes --quiet never sees the simulator become ready and never learns the pty path. The helper needs to handle both output forms, so tests can run the simulator quietly and still connect to it.

SimProcess starts the binary and waits, up to kStartPatience, until the first log line starts with "pty ". If a --port argument is present, it also waits for the second line to start with "port N ". It then takes the pty path by slicing four bytes off the first line. With --quiet the first line is just a path, so the wait times out. m_ptyPath stays empty and m_ready stays false.

I'll decide the expected form from the arguments. If --quiet is among them, the first line should start with "/" and is the whole path. Otherwise it starts with "pty " and the path is what follows that prefix. I'll keep the prefix as a byte array and use it in both the wait predicate and the extraction, so the two cannot drift apart. Under --quiet, the simulator prints no "port N" line even when --port is given. So portLine has to be empty in quiet mode, or readiness would wait for a line that never comes. The other test helper probably does it differently: it strips an optional "pty " and then requires a leading slash. Here I can branch on the arguments instead, because SimProcess knows them. That makes it a little stricter, since a non-quiet run that printed a bare path would not count as ready.

A test should start the simulator with --quiet and --port, and check three things: it becomes ready, the log holds only the path, and the path matches the published entry. The non-quiet path with and without --port should keep working as before.